Two output tests, the one for waiting on a FIFO with no reader and the one for a reader that never drains its pipe, start a helper thread. That thread sleeps 200 milliseconds and then raises a cancel flag. The tests therefore depend on wall-clock timing. They always pay that delay, and on a loaded machine the cancel may not arrive the way the test assumes. Both tests should check the same behaviour deterministically, with no threads or sleeps: the wait ends on cancel and the file is reported as cancelled.

Right now each test runs a std::thread that sleeps 200 ms and then sets an atomic flag, and the cancel check passed to OutputFile just reads that flag. The test joins the thread after open or write returns false. What the test really means to cover is that OutputFile's blocking loops consult the cancel check and stop once it says yes. The thread only simulates "the user cancels later". That makes the test slower and timing-sensitive, and it never shows that the check was asked more than once, i.e. during the wait rather than before it.

The cancel callback is already how OutputFile learns about cancellation, so I can let the callback drive the timing itself. A counter that returns true once it has been asked twice (++asked >= 2) means the first poll continues and the second cancels. That models a cancel arriving while the wait is in progress, with no thread, no atomic, and no sleep. Afterwards I assert asked >= 2, which proves the loop actually went around again, plus wasCancelled().

The edge case is whether the wait polls once per turn. If open() checks cancellation before it first tries the FIFO, the second call may come earlier than I'd like, but it still happens inside the operation under test. I should confirm in OutputFile that the FIFO-open loop and the wait-for-room loop both call the check each iteration, and that nothing else consumes a call. After this the <thread> and <atomic> includes can go. In the recording test helper I'm adding an onWaiting hook on waiting(), so command-level tests can trigger a cancel the same deterministic way.